We can pick the single language pack that fits a Windows language abbreviation, but we have no way to ask the reverse question: which packs belong to a given region code. Callers that want to offer every pack for a region, for example to list alternatives next to the chosen one, have nothing to query. I want a lookup that takes a region code and returns the packs for it, each listed once, in the same order the language mapping uses. It must always match the mapping, so the two can never drift apart when someone edits one of them.

Right now choosePackForLanguage owns the whole language-to-pack mapping. It declares a local Rule struct, with a code string, a pack index and a region code, and a function-local static table of those rules. It upper-cases the abbreviation, takes its first two letters, and walks the table in order. A two-letter code matches on the first two letters and a three-letter code matches only the whole abbreviation, and a later match overrides an earlier one. Since the table lives inside that function, nothing else can read it.

The need is a reverse lookup from region to packs. The easy route would be a second hand-written table keyed by region, but then two tables describe the same data and will drift apart. I would rather have one table and derive both lookups from it. So I move Rule and the table out of the function into an anonymous namespace at file scope, rename the table kRules, and make it constexpr. Rule only holds a const char pointer and two ints, so a constant array of string literals is fine. The ordering comment moves with the table, because it describes the data. choosePackForLanguage keeps its logic and only iterates kRules instead of the old local name, so its results stay the same. The anonymous namespace keeps these names local to this file.

The new function, packsOfRegion, walks kRules and collects the pack of every rule whose region equals the argument. Several rules share a pack: JA and JP both map to 38, KO and KR to 39, FRB and FRL to 29, and MSB, MSL and ENM all go to 13 with region 10. The SR variants spread over packs 55 and 56, and SRQ goes to 42. So I skip a pack already in the list. The result follows the order in which each pack first appears in the table, which is deterministic and easy to reason about. I use a linear contains check because the table is small, and a set would lose that order. It returns a QList<int>. A region that no rule uses, or any other unknown code, gives an empty list, which is a clear answer for callers.

One subtlety I am keeping in mind: the override order matters for choosePackForLanguage but not for the reverse lookup. A rule that can never win for any abbreviation is still listed for its region. That is acceptable, because this function reports what packs exist for a region, not which abbreviation reaches them.

packsOfRegion needs a declaration in the matching header next to choosePackForLanguage. I still need to check which header that is and whether QList is already included there. Any caller that wants this list, such as UI code offering alternative packs, will need to be wired up separately.

Tests should check that packsOfRegion(3) returns 4, 5, 6, 31 in that order, and that region 8 returns exactly 38 and 39 even though each of those appears twice in the table. Region 10 should show pack 13 only once despite three rules mapping to it. A region code no rule uses should return an empty list. I would also keep the existing choosePackForLanguage tests, and ideally add a case that checks a chosen pack's region list contains that pack, so the two lookups are tied together.